Converting and reading large models is slower and heavier than it needs to be. Every STL goes through the general importer and is then welded in a separate pass. Every STL or GLB we write is first rebuilt as an importer scene and handed to the general exporter. Binary STL and GLB are the two formats every conversion touches, so each job pays for that extra copying and memory. I want binary STL read, and STL and GLB written, straight from the mesh we already hold, with identical results. ASCII STL, glTF and the other formats must keep working as they do today.

Today `load_model` hands every file to assimp through `import_file`, copies each aiMesh's vertices (with node transforms applied) into one Mesh, and then calls `weld`, which runs meshoptimizer's vertex remap over the whole soup. For a binary STL that means assimp unpacks every facet into separate corners, we copy them all, and only then do the corners shared between facets collapse. On the way out, `save_mesh` always builds an aiScene by hand, copying every position and allocating a small index array per face, and then exports through assimp. When the print frame applies to glb or gltf, it also first copies the entire Mesh, indices included, just to turn the positions.

For reading, I'll split the assimp loop into its own helper, `import_mesh`, and try a direct binary STL reader first when the extension is stl. That reader welds corners by hashing their positions as it reads them, so its result must not be welded again. I keep the reader's optional and skip `weld` when it produced the mesh. The empty-face and non-finite-coordinate checks still run on both paths. The reader declines, and assimp takes over, when the file cannot be opened, when it is shorter than the 84-byte header, when the triangle count is zero, or when 84 plus 50 bytes per facet does not equal the file size. That size check is what keeps ASCII STL, including files that start with "solid", on the assimp route. A zero count is deliberately left to assimp so that it reports the file as unreadable, the same as now. The reader folds -0.0 into 0.0 so the two zeros weld. I should confirm that otherwise it welds the same way meshoptimizer's remap does, so face and vertex counts match.

I could have kept assimp for reading and only sped up `weld`, which would be the smaller change. But the big cost is assimp producing per-corner vertices at all, and a streamed, welded read avoids holding that soup in memory.

For writing, stl and glb are written directly from the Mesh's own position and index arrays, through `prepare_output` and `write_atomically`, so a failed write leaves no partial file. The print-frame turn for glTF is a rotation, so winding is unchanged. I now copy only the positions into `converted` and reuse `source.indices`. The assimp path reads the same `positions` reference, taking vertex count from its size and faces from `source`. A mesh with no faces, and gltf plus every other format, still go through assimp, so the existing empty-mesh behaviour stays where it is.

Alongside this, `weld` should return early when the remap finds nothing to merge and no vertex unused. That way a mesh that is already welded keeps its numbering instead of being renumbered. I also want a look at the callers of `load_model` to check that nothing relies on the mesh having come through assimp for STL.

Tests should pin these down. A binary STL loads with the same face count, vertex count, bounds and volume as the assimp-plus-weld route. Corners at -0.0 and 0.0 become one vertex. An ASCII STL, a zero-triangle STL, and a binary STL whose size disagrees with its count all still behave as before. A GLB written with the print frame keeps its orientation and winding after a round trip. STL and GLB written with no faces still take the old path and behave as before.